The startup-facts tests split two tiny checks into separate cases: that the settings file beside a root folder has no doubled separator, and that handle text round-trips as signed 32-bit decimal. These should sit together in one case, with every check still made.

Right now SettingsBesideARootFolderHaveNoDoubledSeparator does a single comparison. It checks that ConfigFilePath of the current root path equals root / "Hoverdeck.ini". HandleTextRoundTripsEveryHandleAsSigned32BitDecimal is nearly as small. It checks that HandleText gives "65552 -2147483647" for 0x10010 and 0x80000001, and that HandleFromText undoes HandleText for 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Each is a one-off fact about startup. This suite is probably getting longer as new cases arrive, so folding both into one case keeps it compact.

I am not rewriting any assertion. The root-path check and the handle checks all move into one body. A comment above it states both facts, since the test name can no longer carry them. All the checks use EXPECT_EQ, which does not abort the test. So a failure in the path comparison still lets the handle checks run, and nothing is lost in what gets reported. The test should still pin down exactly the same values. The merged name has to describe both facts, because a failure report no longer tells them apart by name.